When memory runs out partway through writing an output file, the writers can misbehave. A file name that could not be built comes out empty, and that empty name gets used: as standard output, or as the name of a file created in the working directory. A temporary cut short by an exception can also be left lying around. A failed write should leave the old file whole and create nothing else, anywhere.

Today Replacement::temp_name returns a fresh name, and the temporary is only recorded once created() is called with it. If an allocation throws between the open and created(), the temporary exists but abandon() does not know about it. I want the name claimed up front. claim() records temp_ and pid_ so abandon() removes the temporary. When the exclusive create finds the name already taken, unclaim() forgets it, because that file belongs to someone else. OutFile::open and the netCDF create both need this change. Separately, FILE_add_user_path and FILE_set_name/FILE_set_date can fail when memory runs out and leave an empty buffer. Callers in the CDF open paths and in therm_out_raw must check for that and give up rather than use an empty name.

The test I want runs kavtest::alloc_sweep over grid writes in text and netCDF, with the working directory switched to a fresh temp dir. At each failing allocation, scene.check must still see the old file intact, and the working directory must stay empty. The last argument to alloc_sweep is true only for netCDF, and its exact meaning still needs a look. Afterwards the test restores the original directory.